The descriptor helpers only offer a full-write loop today. Every caller that reads a file, or writes at a given offset, writes its own loop around read, pread or pwrite. Each of those loops has to remember to retry on EINTR, to keep going after short reads, and to stop cleanly at end of file. Some callers get one of these wrong.

I want the same set of helpers to cover:
- a full write at an offset, without moving the file position
- a read of up to N bytes, from the current position or from an offset
- a read of the rest of a file into a buffer, with a size cap
- a copy from one descriptor to another until end of file

All of them should report errors through errno.

`WriteAll` is the only loop here for moving bytes. It calls write until everything is out, retries on EINTR, and treats a write that makes no progress as a failure instead of a quiet success. There is nothing like it for reads, and nothing for I/O at an explicit offset. So I am adding siblings that follow its contract. Their declarations go in the header, which also needs `<cstdint>` and `<vector>`, and this file needs `<cstdint>` for `uint64_t`.

`WriteAllAt` is `WriteAll` with pwrite. It advances both the pointer and the offset, retries EINTR, and turns a zero-byte pwrite into EIO so the caller still gets a meaningful errno. On the read side, `ReadUpTo` and `ReadUpToAt` differ only in the call they make. Rather than keep two copies of the loop, I write one private `ReadLoop`: a negative offset means "use read at the file position", and otherwise it preads at offset plus the bytes already read. The loop returns the count read, which is short only at end of file, or -1 on error. Because of that sentinel, `ReadUpToAt` has to reject offsets above `INT64_MAX` with EINVAL before converting, or a huge unsigned offset would quietly become a position read.

`ReadToEnd` is the tricky one. For a regular file I fstat it and lseek to find the current position. The expected remainder is st_size minus that position, or zero if the size is not past it or the descriptor is not a regular file, so pipes and sockets start with no expectation. If the expected remainder already exceeds the limit, I fail with EFBIG before allocating. Otherwise I size the buffer once, read into it, and shrink it to what actually arrived, which handles a file that got shorter. I then keep reading in 64 KiB steps, so a file that grows during the read is followed to its end. Each step rechecks the limit, with reaching exactly the limit allowed and going past it an EFBIG error. The output vector is cleared first, so a failed call never leaves stale contents behind.

`CopyToEnd` is just `ReadUpTo` into a 1 MiB buffer followed by `WriteAll` until a zero-length read. I keep it as thin as that so its error behaviour is exactly that of the two helpers it uses.

Tests should cover the following:
- The offset variants leave the file position untouched.
- `ReadUpTo` on a pipe fed in small chunks returns the full count.
- `ReadUpToAt` past `INT64_MAX` fails with EINVAL.
- `ReadToEnd` on an empty file and on a pipe.
- The exact-limit versus limit-plus-one boundary.
- `ReadToEnd` from a non-zero starting position.
- A copy between two files round-trips byte for byte.